Saved draft .eml files are sometimes not recognised as email messages by desktops that identify a file's type from its content, so opening one does not reach the mail client. A draft should start in a way such desktops treat as a message. It should carry exactly one Date header, at the very start.

Right now DraftMessage builds a GMimeMessage with g_mime_message_new(FALSE). The first thing it sets is the To recipients, then the subject, then X-Unsent. It never sets a date. When the file is written out, it probably starts with To: or whatever GMime puts first. Content sniffers on some desktops key on a leading "Date:" to call a file a message. Without it, they may take the .eml for plain text. Setting the date first, before the addresses, makes GMime emit it as the first header. I use g_date_time_new_now_local, hand it to g_mime_message_set_date, and unref it afterwards.

I could reorder headers after the fact instead. But setting the date first fits the builder's existing order-by-insertion style and needs no extra pass. The header doc comment should say the draft opens with its date. The test should check that the bytes start with "Date: " and that Date appears exactly once. That guards against a second date being added elsewhere.